The year calculation takes its settings through a nested working-settings record inside its inputs, and it reports failure only by setting a flag on the shared engine state. Callers such as the exact-case test helper have to fill in that nested record and then read the flag back from the state. The calculation should take the settings it needs directly and report whether the year failed as part of what it returns.

Today `ComputeExactCase` copies the time zone, Fajr angle, Asr shadow factor, the DST fields and `QiblaMethod` into `in.WorkingSettings`. It calls `CalculateYear` without using any return value and then reads `state->CalcFailed`. The engine helpers now take a `YearTable` rather than the whole `EngineState`, and `ApplyDaylightSaving` and `DaySeries` read those values from the inputs themselves. So this helper has to assign the same fields directly on `in` and take the failure flag from the `YearResult` that `CalculateYear` returns. If it kept reading `CalcFailed`, it would depend on a state field that probably no longer gets written. That could hide a failure, so I'm not keeping a compatibility flag on the state just for it.

The rest of the helper stays as it is. `CalcYear` is set on the state, `QiblaMethod` is still forced to 1, and the times are still copied from `state->YearTimes` across `kMaxDaysPerYear` by `kEventsPerDay`. That means the year table still has to live somewhere the state exposes, which I need to confirm. The exact cases should keep matching on every stored time. At least one case should be known to fail, so the test can show that `Failed` now comes from the returned result: by the engine's checks, that is a Fajr/Isha or Fajr/sunrise violation.